The delay panel tests check `stageInteractionMode` against bare numbers: 3000 while a delay drag runs and 0 when nothing is dragging. A reader cannot tell what those values mean without looking up the code that sets them. If a mode value is ever renumbered, the tests go stale without anyone noticing. The tests should state which interaction they expect by name, using the same definitions the input code uses, so that they read clearly and stay correct if the numbering changes.

In the delay panel tests, `stageInteractionMode` is compared with literal integers. In the thirty-pixel drag test, a press at (100, 20) must leave the mode at 3000 with `controlDragPanel` at 4, and after `delayPanelLButtonUp` it must return to 0. The narrow-panel test sets the mode to 3000 by hand before a move. The value-box test expects 0 once the millisecond time entry opens. Each of those numbers stands for an interaction state, but nothing in the file says which one, so the meaning lives only in the code that assigns them.

The named modes are in the interaction modes header under the view input folder, so I include it and use `kModeDelayValue` in place of 3000 and `kModeIdle` in place of 0. I could define local constants in this test file, but that would only copy the numbers, and a renumbering would leave them as stale as the literals. Naming the header's constants ties the tests to the real definitions. The other panel tests compare the same field against bare numbers: 500 for the mutes master, 3002 and 3003 for the virtual panel, 3005 for the feedback master, and 99 for a matrix cable. They should get the same treatment so the suite is consistent. The matrix page also has grid-inset and cell-size magic numbers that likely have layout constants worth using.

No behaviour changes and no new cases are needed. Every assertion keeps its meaning, provided the constants really hold 3000 and 0. That is worth checking in the header before relying on it. If either value differs, these tests would now pass or fail for a different reason than before.